There is no way today to make the program start by itself at login. Users who rely on alarms have to remember to launch it after every sign-in. A "Start at Login" entry should appear wherever the other commands are offered. It should turn the login start on and off and show whether it is on.

This command test file drives each menu entry from every place it appears. It then compares a short description of what the fakes saw. The observed() helper reports the date-and-time panel, a shell open, or the window title, and nothing else. Start at Login, offered from the Tools menu and the tray menu, acts only on the autostart entry. It opens no window and no shell target, so observed() needs a check of fakes.autostart.enabled that reports "starts at login". I put that check after the date-time panel check and before the shell check. The entry opens neither of those, so its outcome stays unambiguous.

In entries_data I add a row per place in the same loop as Home Page. The row has an empty third column and an expected outcome of "starts at login". That pins down that triggering the entry from any place turns autostart on. The fake probably starts with autostart off, so one trigger from off to on is what this test checks. Toggling back off and keeping the Tools and tray check marks in sync belong to the main window tests.